Our shared test helpers (Show, TempDir, U16, ShippedDataDir) sit in a namespace called `testing` inside kestrin::vexilo, which shadows googletest's `::testing`. Test code must write `::testing::Test` to reach gtest, which confuses readers. Give the helpers a namespace that does not collide.

Right now every test file in kestrin::vexilo pulls in helpers with using-declarations like `using testing::Show` and `using testing::TempDir`, and the shipped-data test calls `testing::ShippedDataDir()`. Inside kestrin::vexilo, the name `testing` finds our own helper namespace before googletest's. That is why LangDetectTest has to derive from `::testing::Test` with a leading colon pair. It works, but any later `testing::` that means gtest, such as a matcher or `testing::Values`, would quietly look in the wrong namespace and fail with a confusing error. Writing `::testing` everywhere only treats the symptom, so I am renaming our namespace to `test` instead.

The rename has to land in the helper header and its implementation, which I still need to check, and in every using-declaration and qualified call across the test files. These include the ones for LangTable, the JSON loader, the signature tests and the token tests. After that, `::testing::Test` and a plain `testing::Test` point at the same class. Nothing changes at runtime, so the check is simply that all the tests build and pass unchanged.